When recording starts, the file opens late, and its first frame arrives later still. Today the display thread opens the recording only after converting a frame, and that first conversion touches a full-size buffer at a cost. Recordings should open as soon as they are requested, so that the frames grabbed from then on belong to them.

Today the display thread on the paths that record calls need(rgb, pixels * 3) whenever recording is set, before any frame is converted. The first touch of that buffer at full size is slow, and it is spent on a frame grabbed before the recording is even open. The hooks in LiveFrameHooks reach the recorder per step, through RecordStep, and for requests, through RecordRequest, as well as through StopRecording and RecorderBehind. I want two more defaulted virtuals. RecordOpen(w, h) lets the display thread open the recording before it takes a frame, and returns -1 on failure so the thread can clear the request and end the recording. RecordFrameSize(w, h) is called once as the thread starts, so a recorder can prepare for the frame size ahead of time.

The defaults return 0 and do nothing, so hook sets that don't record keep working. Every implementer that forwards to a recorder (FrameHookSet, the dialog's hooks, the benchmark's RecordingHooks) needs the two overrides. The display thread calls RecordOpen only when the test mode is off, a request stands, and neither rotate90, rgb888 nor separateRgbIr is set. Those options are excluded, probably because they convert and record differently. The buffer allocation should move into the recording branch. A test should check the time from the request to the opening and to the first frame's grab, and that a failed open clears the request.